The comments in the media test file are too wordy. The file header and the comments above the two tests, FootageOnADiskIsProbedRemuxedAndPreviewed and RawStreamsTakeAConstantRateAndDamagedOnesGiveNoMp4, restate what the test names already say. I want each comment shorter, two lines where possible, while still saying what each test covers. That keeps the file quick to scan. Test behaviour must not change.

The header now opens with a "Media tests:" label and describes the footage as coming from the "sample-disk maker's encoder" and "showing its own time". The test name already covers the first, and the rest is detail a reader can get from the helpers. The comment over the footage test lists each property: found, named by probing, copied exactly, remuxed, every frame, its length, start as creation time, a preview. The comment over the raw-stream test spells out the three damaged cases at length. I'll reword each comment to two lines. Each keeps the facts that matter: H.264 in an MPEG program stream plus pattern data; probe, copy, remux with every frame, the length and the start as creation time; constant rate for untimed streams; and no MP4 or part file, plus a notice, for the three damaged inputs.

This touches only comments. The includes, helpers such as Elementary, and test bodies stay as they are, so no test needs adding or changing. I just need to make sure the shortened wording doesn't drop a case the test asserts. In particular I need to keep the "nor a part file" point and the notice in the second comment, and the preview in the first.